In the Tarnwick shell, file choices already go through the localised dialogs, but choosing a colour still opens a dialog that is not localised. Users working in another language get a colour picker whose texts don't match the rest of the app. Colour choices should use the localised colour dialog too.

At startup, main calls orv::InstallLxDialogs and then sets messages.FileDialog to orv::LxChooseFile, so every other file choice goes through the localised dialog module. Nothing is done for colours, so the platform colour hook keeps whatever default it has, probably a plain Qt or native picker without the dialog module's texts. The localise side now has LxChooseColour. It builds a TLxColorDialog from the texts TLxDialogModule::Installed returns for TLxDialogKind::Color, seeds it with the incoming colour, and writes the colour back only when Execute succeeds, returning false on cancel.

The colour hook is not a field on the message service, so I register it with orv::SetColourDialog, taken from platform/ui/ColourDialog.h, next to the FileDialog assignment and after InstallLxDialogs, because the dialog module must be installed before its texts are looked up. A test should pin down two things. First, a cancelled dialog leaves the caller's colour untouched. Second, an accepted one returns the chosen value. It would also be worth checking that colour requests actually reach the registered function.